Our MathLink header declares some types and signatures the same at every interface level, but the real kit differs at levels 2 and 4. Examples are the message handler object, what MLInitialize takes, MLPutMessage's code, MLError's result and MLDestroyMessageHandler's return. The program should build and behave the same at levels 2, 3 and 4.

Right now the header makes MLMessageHandlerObject the function pointer itself at every interface. At interface 2 it should be an unsigned long, and MLDestroyMessageHandler should hand the function back instead of returning nothing. The main link code treats the handler as a pointer. It initialises linkMessageHandler to nullptr, clears it to nullptr in shutdownMathLink, and tests it for truth before calling MLSetMessageHandler. Once the handler becomes a number at interface 2, assigning nullptr will probably no longer compile.

I don't want an interface #if in this file. The empty value MLMessageHandlerObject() works for both a pointer and an integer, so I use it to initialise, to reset on shutdown, and in an explicit != check before MLSetMessageHandler. Truth-testing would also work, but comparing against the empty value keeps the meaning the same at every level. The library needs matching changes. At interface 2 it converts between the number and the function, and MLSetMessageHandler stores the function. A build at each of interfaces 2, 3 and 4 should compile and run. A test should check that a created handler is installed on mainLink, and that shutdown leaves linkMessageHandler empty again.